When generate writes a response file that sets the password (for example with `--set-from-file VEXO_PASSWORD=pw.txt`), that file can be readable by the group and others. A new file gets the usual permissions after umask. A replaced file inherits the old mode, such as 0644. A file written in place because it has a second hard link keeps whatever mode it had. Such a file should be readable and writable only by its owner at every moment, from its first byte. This applies to a single file and a batch alike, whether the file is new, replaced or written in place.

Today every file the save code creates asks for 0666. That covers the unnamed file from `createUnnamed`, the hidden temporary from `createNamed` and the hidden name a batch opens per entry. The umask then trims that mode, and `takeOverOwnerAndMode` copies the old file's mode onto a replacement. A file written in place through `writeInPlace` simply keeps its existing mode. None of these paths know whether the contents hold a secret, so a password file ends up with whatever the umask or the previous file allowed. That can be 0644, which lets others read it.

Fixing the mode once the file is finished is not enough, because there is a window in which the bytes sit in a file others can open. So the mode has to be decided where the file comes into being. `createUnnamed` and `createNamed` need a mode parameter instead of the fixed 0666. The batch writer picks `detail::OWNER_ONLY_MODE` or `detail::NEW_FILE_MODE` per entry through an `ownerOnly(i)` predicate in its options. That predicate only counts when it is set at all. `takeOverOwnerAndMode` and `writeInPlace` both take an owner-only flag. For the file written in place, the only option is to change its mode with fchmod on the open descriptor before the first write.

When an old file is taken over, I keep only the owner's bits and add read and write. The save tests pin the outcomes: 0755 becomes 0700, 0644 and 02664 become 0600, 0444 becomes 0600, and a linked 0750 file becomes 0700. The group and others lose everything, and the setgid bit goes too. I want that to hold whichever way the file is made, including a file system without unnamed files, where the save falls back to a hidden name. A hard-linked file shares its inode with the other name, so tightening its mode tightens the second name as well. That is the intended result, and the test checks both names.

Beyond the save layer, the tool has to tell the save code which files count as owner-only. The single-file path needs `.ownerOnly = true` when the password is among the settings. The batch needs the predicate per index. I still need to look at where the tool decides a password is being set and thread that through.

The tool-level test should show this through system calls rather than final permissions alone, since the final mode cannot reveal a brief window. Under strace, every openat carrying O_CREAT or O_TMPFILE should pass 0600. Every chmod-family call should give a mode ending in "00". For the in-place file, I take the descriptor returned by its non-creating O_WRONLY openat and require an fchmod on it before any write to it. At the end, the fchmod must have been seen at all. I also check that each file ends up 0600 and contains the line `VEXO_PASSWORD     = pw-4b1d`.

The rows should cover a new name, a 0644 file replaced, the same replacement without unnamed files, a hard-linked file written in place, and a batch holding all three. For the no-unnamed-files case, I first do a plain traced run to find which openat asks for O_TMPFILE. I then have strace inject EOPNOTSUPP at that call, so the fallback to a hidden name runs. The test skips when strace is missing.